The help file parser crams everything into one long loop. The same block of code decides whether a line is a topic's id or its keywords and how each body line becomes a heading, a list item or part of a paragraph. That makes the loop hard to read and hard to change safely. Other large functions in the program are being split up in the same way. The parser should read the same help files into exactly the same topics, ids, keywords and blocks as it does now. The difference is that each kind of line should be handled in a short, separately readable step.

Right now HelpFile::parse(const QString&) walks the lines and keeps a state, a current topic and an `open` block pointer. For a header line with the name "id", it sets the topic id through helpTopicId. For any other header, it turns semicolons into commas, splits on commas while skipping empty parts, simplifies each word and appends every non-empty result as a keyword. Once a non-header line arrives, the state becomes Body. From then on the loop does several things itself. A blank line closes the open block. A heading line closes it too and appends a Heading block, but only if the text without its equals signs is non-empty. A list item appends a ListItem block from the trimmed text after the first character and becomes the open block. Any other line is simplified and either appended to the open block, with a space if that block already has text, or starts a new Paragraph that becomes open.

Nothing here is broken. The problem is size and nesting: header and body handling sit inline with several `continue` statements, so the loop's actual control flow is hard to see. I'll move each part into a free function in an anonymous namespace next to helpTopicId. One function takes a header name and value and fills in the topic. The other takes a body line plus the open block and returns the block the next line should continue, or nullptr. The body part of the loop then reduces to `open = takeBodyLine(*topic, trimmed, open)`. I'm choosing a returned pointer over a member function or a small parser object. Either of those would need to hold the state machine too. The pointer keeps the state in the loop, where the caller already tracks it, and mirrors the existing `open` variable exactly.

The edge cases are in what gets returned. A blank line returns nullptr. A heading returns nullptr even when its text is empty and no block is appended; the old code cleared `open` before checking emptiness, so that behaviour carries over. A list item returns a pointer to the block it just appended. The continuation branch has to keep the "add a space only if the text is non-empty" check, because a list item that is only a marker has empty text. The header function takes the value by copy because it modifies it with replace.

There is one thing I need to check. `open` points into topic.blocks, and it is set from `&topic.blocks.last()` right after an append. It is the same pointer the code held before, and nothing appends between setting and using it except the function itself, which re-takes the pointer after appending. The logic does not change, but I should look at how the loop resets `open` when a new topic starts. That reset stays in the loop untouched.

Tests should confirm the output is identical across these cases: id and keyword headers that mix commas and semicolons with empty pieces, paragraphs joined across lines, a blank line splitting paragraphs, a heading interrupting a paragraph, an empty heading being dropped, and list items picking up continuation lines, including a marker-only item.